A reference that was resolved inside a transaction can hand back an object the transaction has already destroyed. A commit's first pass frees clean loaded objects while the transaction is still live, and destruction at commit or abort frees objects in order. So a trigger or destructor that follows a reference to such an object reads freed memory. After a commit fails part way, a query and a reference can also disagree about a record that was already written. References should always yield a live object that matches what is stored, loading it again if needed.

Today `d_Ref<T>::ptr()` trusts its cached pointer whenever `d_Ref_Any::isLive(stamp)` says the transaction that listed the object is still live. It drops the pointer only once that transaction has ended, on the assumption that ending is the only moment the object dies. That assumption is wrong during commit. As I understand `writeObjects`, the first pass takes the list in order and destroys each clean loaded object on the spot, while the transaction stays registered. A `d_afterNew` on a later object that follows a reference to an earlier clean one gets the stale pointer. The same happens during destruction from the end of the list. An order listed before its item outlives the item, so the order's destructor reads a freed item. The same thing happens after a commit that throws, because the transaction stays registered and in the committing state.

Liveness of the transaction is the wrong question. The right one is whether that transaction still lists this pointer under this identifier. I want the stamp to be the generation of the listing transaction. The cached pointer should be handed out only while that generation is registered and its index answers the same pointer for the reference's oid. Otherwise the reference resolves again, and the old pointer is only compared, never dereferenced. For this to work, a destroyed object must leave the list and the index before its destructor runs. A trigger or destructor that follows the reference then misses the index and loads a fresh copy, and the pass destroys that copy when it reaches it. I considered keeping clean objects alive until the end of commit, but that changes memory behaviour for large transactions. Flagging objects as dead would mean reading freed memory to check the flag.

Dereferencing is the hot path of navigation, so when the stamp matches the active transaction I want to ask its index inline, and fall back to a `d_Ref_Any` helper otherwise. Stamp 0 means no transaction lists the object, as with a transient instance. That pointer must simply be kept, so `d_Ref<Item>(transient)` still points at it after the transaction ends.

The partial-failure case needs its own look. If a trigger refuses, or a write runs out of memory, after an earlier object was already written, the earlier record is on disk but its old image may still sit in the cache. A later reference would then read the old price while a query sees the new one. The object manager has to drop an image as it writes or frees a record, so the cache never holds an image of a record that has been written. I also want the list closed up, with no null entries, when the first pass throws, so that abort can still destroy everything.

The tests need to cover several cases:
- A `CheckingItem` whose `d_afterNew` reads a committed item's price during commit sees 8, and the list is empty afterwards.
- With the refused price, commit throws `d_Error`, the state stays `committing`, `ptr()` yields a live object equal to `requestObject(oid)`, and abort then works.
- A `FollowingOrder` destructor sees the item's price on both commit and abort.
- A reference resolved before an abort resolves again afterwards to the new listed object.
- A transient stays reachable.

For the partial failure I write one item, then make a second fail, once via a refusing `d_afterUpdate` and once via `oMemoryManager::failAfter(1)` with a name larger than the work buffer. Afterwards, `items.count("Item.price = 100")` is 1, `written->price` is 100, and `select_element` finds the same oid. Finally the price is reset to 0 so the next round starts clean.